When the onefile launcher cannot find a temp folder, it ends the run silently and gives no error. For example, this happens when TMPDIR is longer than any path the system accepts. The launcher should instead report that the extraction spec could not be expanded and abort, so users can see what went wrong.

In launcher_entry the code expands the extraction template into extraction_directory and keeps the result in `expanded`. It then calls make_extraction_directory_absolute, and only after that checks `expanded` and calls fatal_expand_failed. If no temp folder is found, the partial result is empty. Making that empty path absolute evidently ends the run before the check is reached, so the user sees nothing, or the path may resolve to the root. The failure has to be reported before the partial result is used. So I'll test the expansion result directly and call fatal_expand_failed immediately, before make_extraction_directory_absolute. A separate guard on an empty path would be less direct than acting on the failure itself.

The test sets TMPDIR to "/" followed by "./" repeated until it is at least 4200 characters. That length is beyond any path the system takes, so the expansion fails. The test should pin down three things. The process is signalled by SIGABRT. stdout is empty. stderr is exactly "Error, couldn't runtime expand spec '{TEMP}\onefile_{PID}_{TIME_US}_{RANDOM}'." followed by a newline.